Parameter map lookups are reached through the device object, the same one that handles bus reads, sound hooks and the backup manager. Item names, forms, addresses and address spaces for each model type and group therefore come from the live device. The result is that param pages and their tests are tied to that whole class just to read static parameter-map data. I want these pages and the params tests to get their parameter-map queries from the current device's map data, while bus I/O stays with the device. Behaviour, addresses and decoded values must not change.

Today every param page reaches the Xmap queries through Application::Device(). That covers ParamGroupPage::ReadGroup, Refresh and LoadCommon, ParamMultiseq's Refresh and OnLoadItem, and the test helpers. The queries include XmapGet_ParamGroupItem_Addr, _Name, _Form, _List, _SwLable and _Num, plus the group item-count and address-space queries. The same object also does MbusRead, nativeServices, OnSetCurrTdx and OnSetBackupManager. The map data is static per model type and has nothing to do with the bus, so I'm pointing those calls at Application::CurrentDevice(), reached through the current_device header. ParamForm is now named Application::ParamForm rather than DeviceClass::ParamForm, so the Form aliases in the tests change too.

I'm not moving everything wholesale. Where a function needs both, as in ReadGroup and OnLoadItem, I keep both handles: dev for MbusRead and maps for lookups. In ReadGroup the loop over the address-space count and the MbusRead calls for blocks 0, 1000 and 2000 keep their shape. Only the source of the ranges moves. The tests' setup keeps dev for sound, backup and current-tdx, but the XML parsing check calls XmlIsParsingDone and XmlParsingAll through maps. I'll need to confirm those really belong to the map object.

In this test file, ModelStepRowsDecodeTheirRegister fetches its register through CurrentDevice. SelectBoxFitsItsChoicesAndHighlightsTheCurrentOne renames its local to maps and uses it for the "LCD button lock" search in group 9 and the group-11 step address. The assertions stay as they are: reg is positive, item is found, SelectedRow behaves as before, and the 0x3105 step value decodes the same. Those tests do not compare the addresses and names CurrentDevice returns against the ones the device returned.